The exercise screens are hard to follow with a screen reader. Picture buttons, whose visible caption is an image or is drawn by a separate label, are announced with no name. The green column heads on the division boards are disabled text boxes, so they come across as dead edit fields rather than text to read. When a box turns a colour to mark an answer as right or wrong, a pupil who cannot see the colour gets no word of it. Every control a pupil can reach should have a spoken name, column heads should read as text, and the verdict should be said in words.

Right now Control passes tooltip, enabled state, font and colours straight to its QWidget, and the accessible name is left to Qt. For a QPushButton, Qt takes the name from the button's text. A Button built from a ButtonLook, or one whose caption SetCaptionVAlign has moved into the captionUnder_ label, has an empty button_ text, so the reader says nothing. TextBox::ApplyColours only sets palette roles, so a box the check has recoloured is different to the eye and nowhere else. SetLocked makes the edit read-only, but the reader still treats it as an editable field.

For buttons I want the name to come from what the pupil sees. I'll add a private Rename() that uses Caption() when its trimmed form is not empty and the trimmed tooltip otherwise. Caption() already reads from captionUnder_ when that label exists, so a caption moved to an edge keeps its name. Rename has to run whenever either input changes: at the end of the caption constructor, in SetCaption, in SetCaptionVAlign once the text has moved to the label, and when the tooltip is set. The last one means SetToolTipText becomes virtual on Control so Button can override it, call the base version and then rename. I'd rather do this than ask every screen to call a naming method, because picture buttons already get a tooltip, and a name kept in step with it cannot drift. One catch is that the ButtonLook constructor delegates to another constructor, so whether Rename runs on that path, and whether the look's tooltip is set through the virtual override, still needs checking. Control also gets a plain SetAccessibleName and AccessibleName, so board code can name boxes by row and column.

For column heads, TextBox gains Locked() and SetHeardAsText(). SetHeardAsText locks the box and marks the edit with the kStaticTextProperty from the accessibility header. That header probably installs a factory that reports such an edit as static text. Qt caches an accessible interface once it has been created, so any interface already built for the edit would keep its old role. After setting the property I therefore delete the cached interface by its unique id, and the next query builds a new one that sees the property. If queryAccessibleInterface has not yet made an interface, it makes one just to be deleted, which costs little.

For the verdict, ApplyColours will set the edit's accessible description to ColourVerdict(BackColor()). Every recolour passes through ApplyColours, so the description always matches the current colour. ColourVerdict is probably in the accessibility header and turns the check's red or green into words.

Tests should walk the accessible tree of each window. Every reachable push button, editable text or focusable control must have a non-empty name, and every top-level widget must report the Window role. Board column heads should not come back as editable text. A box the check has coloured should have a description that says the verdict.